The service keeps sign-in sessions open with no idle or total time limit. It allows unlimited password guesses, answers to any host name, and cannot tell when it sits behind an https proxy. Operators need these configurable, with reasonable defaults, so a deployment can be tightened.

ServiceOptions currently holds only a read timeout, the client version string and connection limits. Nothing describes how long a session lasts, how many failed sign-ins are tolerated, or which host names the service accepts, so the server has no policy for these. I'll add plain fields with defaults: sessions end after 12 hours unused or 7 days after sign-in, and an account is refused with 429 for 15 minutes after 5 failures in a row. The server code turns signInAttempts into a throttle that clamps it to at least 1, so a zero or negative value cannot switch the lock off. A publicUrl names the address users actually reach. Its host becomes acceptable, and an https scheme marks the cookies with the Secure attribute, because the service cannot infer either fact from its own socket behind a proxy. allowedHosts covers any other names.

Beyond loopback, the listening address, the public address and the allowed hosts, requests for any other host get 421. A wildcard bind such as 0.0.0.0 or :: gives no usable name, which is probably why the extra list is needed. Tests should cover several cases. An unknown Host gets 421, while the public and allowed hosts pass. The Nth failed sign-in locks the address whether or not it has an account. Sessions lapse at both limits.